Callers that send a picture to a page cannot tell whether it was delivered or queued, or silently dropped because the page has no socket yet or has gone away. Senders need to know when a picture was discarded so they can resend or skip later work. Separately, the name of the scripting-method description type is to be made clearer.

Today PageOutbox::SendBinary returns nothing. PageChannel::Send returns early when the channel is detached. When no connection is attached it also refuses binary messages outright, and refuses anything once the early buffer holds kMaxEarlyMessages or would go past kMaxEarlyBytes. The caller learns nothing in any of these cases. I'll make SendBinary return bool: true when the bytes are handed to the connection or buffered as early, false when detached or when early buffering is refused. That keeps the interface narrow, and a callback or a status query on the channel would be clumsier. SendText can stay void for now. Send itself returns bool so both paths share the logic. Every other PageOutbox implementation, and any test fakes, probably need their signatures updated as well.

While I'm in this header I'm renaming MethodInfo to PageMethod. PageHost::RunCreate iterates Methods() and has to follow, along with any other users. Tests should check three things: SendBinary returns false before Attach and after Detach, returns true with a connection attached, and a binary message is never buffered early.